The test helper that starts a local nginx is named as if it were the only way to run nginx in tests. What it actually does is run one server block per loopback port. Its name should say that, so a differently shaped nginx helper can sit next to it without confusion. All tests and the pool benchmark must keep working unchanged.

Today the helper class NginxPeer takes a count of ports plus extra server-block text, and optionally an access-log flag. It starts nginx with that many server blocks, each on its own port, and exposes Port(i), Url, WriteFile, Root, AccessLog and the nested LogLine type. The generic name hides the port-per-server-block design. It also claims the plain name that another nginx setup would probably want. I am renaming the class to NginxPortsPeer, including its constructor, destructor and deleted copy operations. I am not adding a typedef alias, because an alias would keep the ambiguous name alive.

Behaviour stays exactly the same. The work is finding every user: the static Available() checks, heap-allocated static members and their out-of-class definitions (as in AsyncHttpThreaded), the unique_ptr member in the interop test, the nested LogLine in loop variables and return types, and the global pointer in the pool benchmark. Other users may exist elsewhere and still need a search. The check here is a clean build, with the existing nginx-backed suites passing as before.